When the values table in the 2D strip overlay is Shift-dragged down, it can end up over the strip's band, and its values and times sit on top of the traces and the white lines' times, which makes both hard to read. However far it is dragged, the table should be drawn above the strip's band, without its top leaving the view. The mouse should grab it exactly where it is drawn.

Right now values_table_rect builds the layout straight from the overlay x/y that the drag stores, through values_table_layout, and returns its scene backdrop. draw_values_table builds the same layout on its own. Nothing stops the table from reaching into the strip's band. If I clamp only in the drawing code, the mouse hit area and the drawn table no longer match. So I want a single function that both callers use. It returns the table as shown for a given view size, or nothing while the overlay is hidden or there are no value boxes. It lifts the table so its backdrop ends a small margin above the strip's top, capped so its top stays within the view.

I keep the stored overlay_y as it is and apply the lift only when the table is shown. That way a drag upward still follows the mouse exactly, and dragging back down never gets stuck. Here I pass the render's opengl_3d width and height, probably the same view the strip layer draws into. The draw function also needs the view passed in so it can place the table. A test should Shift-drag the table up and down, check that it follows the mouse when clear of the strip, and check that its backdrop and every row stay above the strip's top.